The helper that turns a hex file into the cells a chip should hold lives privately inside one CLI test file. New tests for program, such as the erase check and --keep-eeprom, need the same comparison. It should be shared across test files, not copied.

Right now one test file defines a local Cells function on top of testing::ReferenceWords. It masks program and configuration words to 14 bits and EEPROM cells, from 0x2100 up, to their low byte. It also drops blank cells (3FFFH, or FFH for EEPROM), because a read-back file leaves those out. The new chip-safety tests compare what the chip holds against a file and need this same logic. A second copy could drift out of step, so I'm moving it into the shared reference-hex header as an inline function next to ReferenceWords, in namespace korvex::testing.

The function body stays as it is apart from dropping the testing:: qualifier on ReferenceWords, so the 0x2100 boundary and the blank rule don't change. The old file then only needs "using testing::Cells;", plus its include order fixed. Existing tests that compare read files to sources should pass unchanged. That shows the move kept the behaviour.